The formula search checks each full composition against the whole rule set (SENIOR, element ratios, count limits) and does it only at the end. Many rules read nothing but the elements held in the precomputed table, with H/C as the usual example, so they could be decided once per table entry instead of once per composition. We need a way to split a rule set into the rules that read only a given group of known entries and the rules that remain. A composition should fail the set exactly when it fails either part. The aim is to count most rule failures without running a full check on each composition.

At present `RuleChecker` is built from a rule set and an alphabet. `first_failed` runs SENIOR when the table calls for it. After that it sums the counted entries into rule-element slots and tests every ratio rule and every count rule from `table_`. It has no idea which counts a caller already knows, so a search that settles some levels early cannot use those rules early. I want a second constructor that takes a per-entry `known` mask and a `within` flag. With `within` set, the checker keeps only the rules that read known entries alone. Without it, the checker keeps the rest. The existing constructor then becomes the case where everything is known and `within` is true.

The subtle point is deciding what counts as "known". Rules read rule elements, not alphabet entries, and several entries can map to one slot. Depending on the set, a label like [15N] may count as N. So a slot is known only if every entry mapping to it is known. That is why golden, where [15N] counts as N, must lose N/C from the within part when [15N] is unknown, while classic keeps it. SENIOR reads every valence, so it belongs to within only when all entries are known. It belongs to beyond otherwise. Expressing this as `all_known == within` keeps the two parts disjoint and their union complete.

The other code has to follow the held rules and not `table_`. That covers the ratio bounds precomputation, the emptiness shortcut in `first_failed`, and `counted_`, which I restrict to slots read by held rules so that the within checker truly ignores unknown counts. An `empty()` accessor lets the search skip marking entries when nothing is decidable.

The test should build a wide alphabet with labelled isotopes and check several masks per set, including all-known and none-known. It should assert `empty()` where expected. Across random compositions, whole fails iff within or beyond fails. Within's verdict must not change when the unknown entries' counts are redrawn. A floor on failures makes sure the comparison is not vacuous.